Today the design can be changed from outside a change: test helpers and other callers reach the writable design straight through the editor or the label window. A write made that way skips the undo step, the changed mark and the repaint. The design should be writable only inside a change, and this benchmark fixture, with its callers, has to go along with that.

The 200-line fixture opens a Wijziging on the label's bewerker. It then fills the design through etiket->ontwerp(), and it calls the optional `meer` callback with the Etiket itself. The editor core is about to hand out only const access to ontwerp() and bewerking(), so both of those writes stop compiling. The fixture should take the writable design from the Wijziging it already holds. The callback should receive that Wijziging rather than the Etiket, so that any extra elements it adds land in the same change. I could give the callback the Ontwerp alone, but one caller needs bewerking().NieuwVoorwerp(Figuur), and that is reachable through the Wijziging too.

The Opstelling benchmark passes a lambda over Etiket. It has to switch to a Wijziging parameter and use wijziging.ontwerp() and wijziging.bewerking(). Its call to WisGeschiedenis also probably moves onto the bewerker; that still needs checking. Static assertions in the command tests can pin down that Bewerker and Etiket no longer expose a writable design, and that Wijziging does.